The listing dialogs each repeat the same boilerplate. This covers checking that the start date is not after the end date, running the report writer, warning when the query returns no data, and showing the report. The same goes for the asset-number and acquisition-date range fields. The copies can drift apart. All dialogs should share one behaviour for validation, running, empty results and default dates, with messages unchanged.

TFormFeladKh::BtnOKClick currently compares dateEdittol against dateEditig by hand. If the start is later, it shows "A kezdő dátum nagyobb, mint a végérték!", resets the start to January 1 of the current year, selects it and focuses the end field. After that it runs WriteFeladKhReport inside Run and tracks a bool `any`. It shows "A kiválasztott lekérdezés nem tartalmaz adatokat!" when nothing came back, and otherwise calls Show("ZARNFELADKH"). The karton and leltár dialogs carry the same run/empty/show tail, so I want that tail in TListingDialog as RunListing, taking a bool-returning writer and a report name. The period check becomes PeriodOk returning false on failure, and the caller just returns.

I keep the exact condition: the check fails only when from is strictly greater than to, so equal dates still pass. The message texts and the reset-to-January-1 behaviour must match so users see no difference. If Run fails, RunListing returns quietly as before. At the same time, the constructors get AddAssetRange, and FillRange takes the date edits with a default of 365 days; KartonNyomt passes 3650. A test should pin down rejection of a reversed period, acceptance of equal dates, the empty-result message, and that a non-empty result shows the named report.